The directory's metrics page shows how many database statements finished and how, but nothing about how long answered statements take or how often the connection to the directory's database is made or fails. Operators want statement latency plus connection and connection-failure counts exported, so slow queries and flapping connections show up on the scrape.

In writeDirectory, the Postgres client stats are exported only as a family of outcome samples (failed, timed_out, unavailable, and the others before them). The pg stats probably already carry, or are being given, an accumulated latency in seconds, a completed count, and connect and connect-failure counters. Connects and failures are plain counters, so the existing single helper fits them. Latency is best exported as a Prometheus summary with _sum and _count and no quantiles. Those two samples carry suffixed names under one family header, and the exposition's sample helper writes under the family's own name, so I need a small sampleNamed that writes an arbitrary name and a value.

The count must be pg.completed because the help text says the sum covers only statements answered Ok. Otherwise the average would be skewed by failed or timed-out statements. I should check that latencySeconds really is added only on Ok, and that it is a double, so the precision of 15 set in the Exposition constructor applies. A test should scrape writeDirectory's output and pin down the summary TYPE line, the _sum and _count lines with matching values, and both counters.